The sound disk-capture test defines its own helper for setting an environment variable for a scope and restoring it afterwards. Other tests need the same behaviour. The helper should live in one shared place that every test can use, not be copied into each test file.

Today the test file has an anonymous-namespace ScopedEnv class. Its constructor records whether the variable already existed and what its old value was, then calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. The class is generic and has nothing to do with sound capture. Other test work going on alongside, such as the Ogg page-size option in the test support helpers, probably needs the same environment control. Copying the class again would mean two copies to keep in step.

So I'm moving it into the shared test support code as testsupport::ScopedEnv, with its own support/scoped_env.h header. I'll pull it in here with a using declaration so the test bodies don't change. The behaviour must stay exactly the same, including unsetting a variable that was not set before. The move should not change what this test does, so its existing results are the check. While I'm editing the include block, I'll put model/viewport.h in alphabetical order.